Dropping the map's temporary table (tMappa) currently writes its own error to the log under whatever module name the caller passes in. The map window has no say in how that failure is reported. We want the drop to give its failure back to the caller, carrying the "SaveMapQuery" procedure, the error number and the description. The map window should then report it in its usual way, both on reset and when the table is dropped at close. This keeps error handling in the window and lets tests check the failure directly without looking at the log.

Today dropMapTable takes Services and a module string and returns a bool. When it catches a DbError it calls services.log.logError with the module, "SaveMapQuery", the error number and the description, and returns false. Callers in frm_Mappa, in cmd_reset_Click and dropTable, ignore the bool completely. The module parameter exists only to label that log line. So the reporting is buried in the map library, and the window cannot choose how to show it. I want the function to return a Status instead: Done on success, and Failure::toLog with "SaveMapQuery", the number as text and the description on error. The module parameter then has no purpose and goes away.

I could have kept the bool and added an out-parameter. But the project already has Status and Failure, and a reportFailure helper that takes the failure, the log, the prompt and the module. The window can therefore pass its own m_module and context, the same way it reports other failures. Both call sites need an if on the returned Status that calls reportFailure when it fails. dropTable keeps its m_tableDropped guard unchanged. The header needs shell/result.h and a comment saying the failure carries the procedure "SaveMapQuery". saveMapTable stays as it is, still bool and still logging under the module. Converting it can be a separate step.

In the tests, the existing calls lose their module argument. In the save-failure test, where the database is already broken, a drop should fail with procedure "SaveMapQuery" and a non-empty message. The prompt should still hold only the one message from the failed save. That shows the drop itself shows nothing and leaves reporting to the caller.